Several of our test sources and a benchmark tool no longer match the project's agreed code formatting. Long assertions, call argument lists and initializer lists run past the column limit. The closing comment after each anonymous namespace uses different spacing from the rest of the code. Running the formatter over these files therefore produces unrelated churn in every later change that touches them, and a formatting check would flag them. Please bring these files in line with the house style, so the formatter has nothing left to change, without altering any test behaviour or expected text.

The update CLI tests build long expectations inline. One `EXPECT_EQ` compares `r.out` against a full sentence in a `QStringLiteral`. Another compares it against the "Found a newer version…" message with server and own versions. A `RunCli` call takes five arguments, and a nested `EXPECT_EQ` calls `RunCli(...).code` and compares the result with 2. Several of these sit on one line far beyond the column limit, and the others were wrapped by hand in a way the formatter would redo. The file ends with `} // namespace`, with one space before the trailing comment. The same pattern shows up in the wizard tests, the settings dialog test, the quiet-tools test and the render benchmark.

The cause is simple: these files were written or edited without the formatter being run, so the configured style and the text on disk have drifted apart. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and keep exactly what it produces. Any later touch to these files would otherwise reformat them as a side effect and bury the real edit.

I could hand-wrap only the worst offenders. I could also fence the long assertions with formatter-off markers so they keep their current shape. I reject both. Hand wrapping would almost certainly differ from what the tool emits, so the next formatting pass would churn the same lines again. Disabling the formatter leaves noise comments and invites the drift to grow. So I accept the tool's output even where it looks a little awkward. One example is the `.code` member access landing on its own line, with `2` as a separate argument after it. Another is the `SPrintBands` initializer being split one element per line once it no longer fits as a packed block. The namespace closer becomes `}   // namespace` with three spaces before the trailing comment, matching the configured spacing rather than the single space used now.

The main edge case is string literals. The formatter moves a whole `QStringLiteral(...)` onto a continuation line but does not split the literal itself. The expected texts therefore stay byte-for-byte identical, including the odd embedded spaces in the wizard strings like "available. \n" and " \n Server version: 1.1.0 \n ". I need to confirm none of these literals were joined or broken, since the tests compare exact output. Lambdas passed to `QTest::qWaitFor` get re-indented, but their bodies and the timeout arguments, 60000 and 20000, are unchanged. The `<<` stream messages on failing expectations only move to new lines.

Beyond these files, other sources in the project are probably in the same state and should get the same pass. I still need to check whether the formatter configuration is checked in and picked up by every developer's tooling. Otherwise this cleanup would drift again. If a CI formatting check exists or is planned, it should cover these directories.

No new test is needed, because behaviour must not change. What has to hold is that every touched file compiles, the existing UpdateCli, UpdateWizard, SettingsDialog and QuietTools tests still pass with the same expected strings, and the benchmark still builds. Running the formatter a second time over these files should report no differences, which is the real acceptance criterion for this cleanup.